Writing a track out forces the path walker to fill two arrays of doubles, one for x and one for y, and the encoder then reads them back to convert each point into its stored form. That scratch buffer is there only because the walker has no other way to hand out points. Callers that keep points in their own format, the track encoder being the one today, should be able to take each metre's point directly, in order, with nothing in between. The existing span-filling interface and its results must stay the same.

Right now `cammino_tracciato::avanti(x, y)` holds the whole walk. It emits the two seed metres from `p0_`/`p1_`, then goes through the drawing's `tratti` one segment at a time, calling `passo_tracciato` in one of two loops (straight or curved) and writing into the spans. It advances `tratto_` when a segment's `fine` is reached and saves the last two points. The encoder has to allocate `x` and `y` vectors sized to a piece only to receive these, then convert them in a second pass.

I plan to move the walk into a header template, `avanti(n, punto)`, which calls the callback with each point. Templating instead of taking a `std::function` keeps the callback inlined in the hot loops, so the split into a straight loop and a curved loop still pays off. In the straight loop I can pass the literal 0.0 to make that clear. The span overload becomes a thin wrapper that counts an index and writes through it. I keep its size-equality assert and move the "only drawn metres" check into the template, phrased in terms of `n`. `<algorithm>` follows `std::min` into the header.

The encoder can now call the walker twice per piece: first for the seed part (`std::min(punti, 2 - m)` when `m < 2`), then for the rest. Each callback writes tagged bytes directly. This depends on the walker keeping its position correctly between calls, including across segment boundaries and when a call asks for zero points. A test should check that encoded output is unchanged for unseeded, seed-only, and multi-piece tracks, and that splitting the walk at any metre gives the same points as a single call.